When a build is killed in the middle of putting an album in place, the next program start finishes the swap. Today that repair can take the user's own files for the build's and move or remove them. This covers files written into the album folder after the kill and files another program changed just as the swap began. The start also says too little about the builds it cannot repair. Wanted: a resumed swap that moves or removes only what the build wrote. If the user's files stand where the new album goes, the swap is not completed and those files are named. Changed files are kept, not deleted. Each kind of failed repair is reported once, in a sentence of its own. A listed build is only acted on when its own disk is back.

Today a repair result tells how it ended only by a Completed flag and a Reason string. The callers and tests can tell "done" from "not done" and nothing more. The swap journal, headed "VELMO-SWAP 1", records the moves and what whole folders held when moved out, but not what those files looked like. So when the start completes a swap, it probably has no way to tell a file the plan moved from one the user put at the same path later. A user who rebuilds an album folder by hand after a kill, or edits a picture while the swap begins, risks losing that work to the repair.

The cause is missing evidence, so the fix is to record it. The journal becomes "VELMO-SWAP 2", and every file moved out ("R" or "F") is followed by its size and time as the plan found them. Completion then only treats a file as the build's when it still matches. A file that does not match goes back to its place if the new album does not claim that name. If the new album does claim it, the file is kept beside the album and named. I considered comparing contents or simply never deleting anything. The first is too costly for large albums. The second would leave every old album's files behind.

A single boolean cannot carry all of this, so TSwapRepair gets an Outcome: Completed, NotCompleted, Unreachable, WorkIsAFile or Unreadable. It also gets an InTheWay list of the user's files that block completion. Existing call sites that checked Completed switch to comparing Outcome. The start's message needs one sentence per outcome, which calls for translation entries and their own test. The end-to-end tests grow helpers for leaving a killed swap and for reading the message boxes with their positions.

The edge cases are many. A "VELMO-SWAP 1" journal from an earlier version must still be read, marked as unstamped. A swap killed at step 0 differs from one killed at step 2: after step 2 the old viewer has already moved out, and putting it back leaves viewer.js in the new album's way, so it must be named too. A changed file that another program holds open when it is moved aside is kept as a copy, and later builds must leave that copy alone. In the running-builds list, lines that name no folder and albums whose work folder is now a file are reported and dropped, and the file itself stays. An album behind a folder that cannot be looked at (a link loop) stays listed with a "|told" mark, so it is reported only once. A path-only line from an earlier version still gets its waiting album put in place.

Drive letters move between disks, so list lines carry "|volume=" with the serial. While another serial sits at that letter, the start stays silent, touches nothing and keeps the line. On the right volume, a missing album folder is dropped without a word.

The tests should pin all of this. For both stop points, with and without the user's files in the way, the user's files must be byte-for-byte unchanged. The blocking files must be named exactly, and the next Create must raise EAlbumFilesInTheWay. Once the blockers are deleted, completion must produce exactly the expected tree with no helper folders left. Changed files must be returned or kept, free or held open, and a third build must not remove what was kept. The list must shrink to the told line, and a second start must report nothing. The volume cases must leave the list and the ".velmo-new" folder exactly as described.